While the user is placing boxes in Set Locations mode, the menus that mode greys do not stay out of reach. A later menu update can light them again, and their status-bar panels and keyboard shortcuts can still open windows or act on the project in the middle of placement. Everything that mode greys should stay unreachable by every route, whether menu, panel, shortcut or menu refresh, until the user leaves the mode. Leaving the mode should give everything back. The point is that nothing can change the project or the diagram while boxes are half placed.

Today the menu state comes straight from MenuStateTable, built from whether a project is open, whether results are valid, whether a run is going, and the variation-menu flag. Set Locations mode is not one of those inputs. The list of menus that mode greys, SetLocationMenus, lives with the class-command code, and the mode turns those menus off itself. The next caller of SetMenuEnabled rebuilds the state from the table and turns them back on. CommandReachable, which the status-bar panels and shortcuts probably consult, uses the same table, so it also treats File, Run, Add and Change as reachable during placement.

Rather than add guards to each panel handler and shortcut, I want the mode to be part of the one state that everything reads. I'll move SetLocationMenus next to MenuStateTable and wrap the table in a local MenuState. When model().gSetLocMode is -1, it appends an Enabled=false setting for each of those menus. MenuStateNow and CommandReachable both go through it. Then a refresh, a panel click and a shortcut all get the same answer from one place, and once the mode ends the extra settings disappear with no undo step. That file needs to include the model header for gSetLocMode.

The test enters the mode through MenuDSetLoc, answering the rows prompt with gDiagramRows, and checks that gSetLocMode is -1. It then clicks the Years, InitConds and TSD panels, presses Ctrl+A and Ctrl+N, and forces SetMenuEnabled(true, false, false). It expects no modal window, no message, File/Run/DAdd/Change still disabled, no Regions window, and the database file byte-for-byte unchanged. After toggling MenuDSetLoc off, the action is unchecked and the Years panel opens frmRunSettings again. I'll also correct the AfterBatch road in the gate test so it asserts what that road really is: the batch closes the project, and its results go with it.